The opening comment of the receive-notification fuzz harness no longer says what the harness exercises or promises. It omits the button presses between chunks. It also omits that an upload may only use the scenes the controller sent, and that a transfer may be reported as a success only when it succeeded. The window-reuse policy is described only beside a data member, and nothing says how a lone crash input starts. The comment on backToFresh should describe the model it restores to accurately. Readers triaging crashes need this to be accurate.

Today the header says only that random bytes arrive in every connection state with timers ticking between them. It lists four properties: frames written are known ones, the image changes only through a model change or upload, no connection is claimed on a closed port, and the window is never left locked. The harness now also presses the window's buttons between chunks, and it checks uploaded scenes against what the controller sent and success reports against real outcomes. A reader of the header would not learn any of this. The explanation of reusing the window sits on the freshImage member, where someone investigating a flaky reproduction will not look. I move it to the header and state the consequence. An input that leaves the window as opened passes it on, any other input gets a new window, and a crash input run alone starts from a new window, so a reproduction may differ from the run that found it.

The comment on backToFresh says it picks the first model. Restoring "as opened" needs the model the window opened with, freshModel, which is not necessarily the first one. I reword the comment to say that, and I still need to check that the body actually selects freshModel. Otherwise the reuse check would compare against the wrong state. The freshImage comment then shrinks to a one-line description.